Every call of the two-pass sweep in both_passes recomputes, for each sweep block, where the row stage's runs begin. It does this by walking the horizontal pass's up links forward from the block's first cell until it finds a cell with no upstream neighbour. The answer depends only on the pass's links, so the same work is redone on every call. It should be found once, when a pass's runs are built, and reused by the sweep. The sweep's results must not change, and callers that pass no runs must keep working.

Right now both_passes allocates row_first with blocks + 1 entries. In a team_for it walks horizontal.up forward from each block's first cell, or from n + 1 past the last block, and stops at the first cell whose up is 0. That depends only on the links, yet it runs on every sweep call. ov_constit_runs already builds per-pass run data from up and down, so I will have it also record, per sweep block of sweep_block_cells cells, the first cell without an upstream neighbour. I store this as sweep_block_start, with a final entry of cell_count + 1.

I compute it in one backward scan. next_start starts at cell_count + 1 and becomes i wherever up[i] is 0. Whenever i is the first cell of a block, because (i - 1) is a multiple of sweep_block_cells, I write next_start to that block's slot. The trailing slot keeps cell_count + 1 from the assign. If a block has no such cell, it gets the next block's start or n + 1, the same as the forward walk would give.

In both_passes I pick the horizontal pass's runs, indexing runs_of by the same links[0][0] == link_left test used for choosing the arrays. I use their starts only when rows holds, the runs exist, and the vector's size equals blocks + 1. Otherwise I fall back to the old walk into a local vector. row_first then becomes a pointer to whichever array applies. The size check guards against runs built for a different block count. The test should compare sweep_block_start, for 2,048-cell blocks, against the forward walk on rectangles, ragged grids and reversed numberings, for both passes.